Pressing OK in the plugin settings dialog rewrites every setting of every plugin, not just the ones I changed. A value stored as "12.70", " 42 ", "3000000000", "yes" or "1" comes back as whatever form the dialog's row shows, so opening the dialog and confirming silently alters the plugin's store. Booleans nobody touched also get an explicit "false" written. OK should write only the settings the user actually edited, and leave every other key exactly as it is stored, byte for byte, including keys that were never set.

Today accepting the dialog walks all rows and writes each row's current value into the plugin's QSettings group. The tests show what that means. In the device-booleans test, "Nor erase" ends up stored as "true" without the user touching it. In the every-kind test, the boolean "Порог" gets written as "false" only because its row defaulted to unchecked. In the modal-run test, "EON test" reads back as "true" after a plain OK. That is a write of the row's state, not of anything the user decided.

The cause is that a row holds a parsed, typed value, and writing it back renders that type rather than the original text. An integer row cannot hold "3000000000", " 42 ", "12.7", "-0" or "1e400" in their stored form. A double row turns "12.70" or a long decimal expansion into its own shortest rendering, and "1e400" into something else again. A string row may trim "  padded  ", and a boolean row turns "1" or "yes" into "true". Every round trip through the dialog therefore risks changing what the plugin later reads. There is already a test, UnreadableStoredNumberIsLeftAsItWas, covering numbers that do not parse at all. This is the wider case: text that parses, but not back into itself.

I could compare each row's value with the parsed stored value and skip the write when they are equal. That is fragile. Equality of "1" and true, or of "12.70" and 12.7, depends on the same lossy conversion that causes the trouble, and it misses out-of-range integers. It also cannot tell "left as is" apart from "set by the user to the value it already had". The honest signal is whether the user changed the row through the browser. So I want the dialog to remember which rows were picked or edited and write only those. Probably the cleanest hook is the browser's value-picked path, which pickValue already drives in the tests, but I still need to check how the dialog learns about edits.

There are edge cases. A key absent from the store must stay absent when untouched, so the boolean cases have to check with contains(), not just compare a value. A row edited back to its original value should count as edited and be written, which is fine. Reading the stored values back into rows must not itself mark rows as edited, or everything gets written again. Two things can stay as they are: what shows when the dialog reopens, and that an edited value does get written.

The existing tests need adjusting to the new rule. "Nor erase" must not be written at all. "Порог" must stay missing. The modal-run test should explicitly pick false for "EON test" before the timer clicks OK, and then expect "false", so it still proves that exec plus the OK button persists an edit.

The new test should cover all four kinds (integer, double, string, boolean) with stored texts chosen so that each reads into a different form. That means overflow, trailing zeros, padding, negative zero, out-of-range exponents, and "1"/"yes". It should build one descriptor per case plus an "Edited" integer stored as "5", pick "6" for it, accept, and then assert two things. Every untouched key must read back exactly as stored, and "Edited" must now be "6". Together these show both halves of the rule in one run.